The feature tests that drive the HTTPS tool are awkward and loose. To script what the server answers, each test calls a helper. To see what was sent, it pulls a list of raw command lines. A loop that needs a clean slate for each case calls TearDown() and then SetUp() by hand. The URL checks only search the command line for a substring. I want the tests to say directly how many requests went out and exactly which URL each one went to. I also want a clean way to restart the fixture between cases, so the tests are stricter and easier to read.

Today the config-sync fixture's run() scripts replies with https_answers(answers). The tests then inspect https_runs(), a vector of strings that are probably the recorded command lines. Counting requests is https_runs().size(), compared against a size_t cast. Checking the target is a find() of "https://cloud.example/sync" inside the first recorded line. That passes even if the URL shows up with extra text or in the wrong argument. The loops over cases reset state by calling TearDown() and SetUp() directly. That leans on gtest internals and is easy to get wrong if either method grows.

I plan to go through a fake-tool object on the harness, tool_. It is used for answers(...), runs() as a plain count, and url(n) for the nth request's URL, numbered from 1 like https_body(n). I also add a restart() on the harness. Reworking https_runs() to parse out URLs would keep the stringly API, so the focused accessor is better. The body check can stay on https_body(1). The count assertion becomes ASSERT_EQ(tool_->runs(), c.fetch_and_exchanges), and it still guards the later url(1) and https_body(1) lookups. In the failed-fetch loop, "no request" becomes runs() equal to 0.

The same switch has to happen everywhere https_answers and https_runs are used. That covers the report, ISP and action tests. The harness needs the new members, and the old helpers can probably go once nothing uses them. The key things to pin down are the exact-equality URL check per request index and the count. A restarted fixture must also start with zero runs and no leftover answers, so that each case in the loops is independent.